While the menu background is being composed, the UI stays sluggish. The progress window and the main window only get to repaint between tiles, so any slow tile read or paint freezes them until the tile is finished. The bar also moves strictly in lockstep with that loop. The composition should run without starving the windows: they should keep painting throughout, and the bar should still advance by one step per composed tile. Error reporting, freeing the canvas before any message is shown, and the 800x600 (or black) result handed back must all behave as they do now.

Right now `compose_background` calls `composer.compose` on the GUI thread. It passes a per-tile callback that calls `platform.pump_events()` and a step callback that bumps `progress_bar_` by one. The window therefore repaints only at tile boundaries, and while a tile is being read and painted nothing is pumped. Afterwards it takes `composer.preview()` on success and calls `release_canvas()` before the outcome switch, so the canvas is gone before any message waits for the player.

I'll move the whole compose onto a `std::thread` and keep the GUI thread in a loop that pumps events and waits on a condition variable. The composer's step callback only increments a counter under a mutex and notifies. The GUI side reads the count and adds the difference to the bar in one `setValue`, so several tiles finished together cost one repaint, not one per tile. The tile-level pump callback becomes empty. I considered keeping it single-threaded and pumping more often from inside the composer. That would push widget concerns into a class documented as having no widgets, and it still blocks during a single large read. The worker also takes the preview and releases the canvas before publishing `finished`, so the existing "free before reporting" ordering holds. `background` and `outcome` are written under the lock and read only after `join`.

The constraint that matters is that the worker must touch only the composer's own images and the platform's file reads. The header comment on the composer needs updating to say it runs on a worker. The platform's virtual `file_exists`/`read_bytes` need a note that overrides must stay safe off the GUI thread. I also need to confirm that the preview scaling is plain QImage work with no widget access. The new private method needs its declaration, and the window header needs to include the composer header for `Outcome`.

Edge cases: a compose that fails immediately still sets `finished` and wakes the waiter. A final step that lands at the same moment as `finished` still gets applied before the loop breaks, because the count is checked before `done`. The Unreadable path skips the worker entirely and leaves `background` as a null image, as before. A test should check that the bar ends at its initial value plus the number of tiles. It should also check that on error the result is black and the canvas is released before the message, and that with a fake platform whose reads block, the GUI thread keeps pumping events.